The converter can only produce a 3DS database. Building a part's mesh assumes a database to put materials into, and it always writes texture bitmaps. We want a glTF export of a character, and that export needs the same part meshes without a database or bitmap files. It also needs to know which level vertex each mesh vertex came from, so it can attach per-vertex data.

Today BuildPartMesh takes a Database3ds and puts the texture and colour materials into it unconditionally. GetTextureArea writes each area's bitmap as soon as it is cut. SplitCorners gives every corner before the last use of a level vertex its own copy, numbered from n upward, and keeps no record of where each copy came from. A glTF path needs the split mesh but has no database, wants the pixels in memory rather than as files, and needs that origin map to carry per-level-vertex data, probably skin weights, onto the split vertices. I'll let db be null, and the material puts return early or are skipped when it is. Bitmap writing stays a separate switch on the context, not something inferred from the db being null.

For the map I'll add an optional std::vector<uint16_t>* defaulting to nullptr, so the 3DS callers stay unchanged. SplitCorners fills identity for the first n entries and v for each copy, then trims to next. A test should check that the map's size equals the vertex count and that each copy maps back to its source.